When hashing a downloaded file fails inside the digest itself, the error says only "digest update failed" or "digest could not be started", or gives a bare exception message. It gives no hint which file was being hashed or that hashing was the step that failed. The same errors from other download steps already name their operation and path. Hash failures should carry the same context, so that logs and user-facing messages point at the right file. The hashing routine's result should also be impossible to drop silently, since dropping it would skip verification.

Right now `hash_file` opens the file through `platform::open_file` and passes that error along unchanged. Every failure it raises itself, though, is built with `IoError::other` from a message alone. That covers a digest context that cannot be created or initialised, a failing `EVP_DigestUpdate`, and a failing `EVP_DigestFinal_ex`. The `verify_file_hash` wrapper does the same for a `std::exception` caught from the hashing call and for the catch-all case. In all of these the error loses the operation and the path, even though `path` is in scope at every one of those points.

The assembly code in this change is also moving to the wider `IoError::other` that takes a message, an operation name and optionally a path. It uses "open" and "size" there. For this file I'll pass "hash" as the operation together with `path` at all five sites. That keeps the message text exactly as it is, so anything that compares or shows messages still reads the same, and the context is added on top. I could have folded the path into the message string with fmt::format, the way the part-length error does. But then the path would only be readable by eye, and the calls would not match the operation/path style the rest of this update uses.

I'll also mark `hash_file` `[[nodiscard]]`, and reflow its signature to fit, in line with the other downloader functions getting the attribute. A caller that drops the expected would be discarding the hash entirely. `verify_file_hash` does not get the attribute in this file. Whether it is declared `[[nodiscard]]` in a header still needs a look. Errors from `open_file` and from reading chunks are forwarded as they come, so they already carry whatever context the platform layer gives them. I'm not re-wrapping them. The `IoError::other` overload that takes a path has to exist in the platform error type, and I should confirm that before building.

A test should make the digest fail, or throw from inside the hashing path. It should then check that the returned error still has the original message and now reports "hash" as its operation and the hashed file as its path. A second test should check that the open-failure error still comes through as `open_file` produced it, with no change.